Restoring the default settings currently deletes the stored settings first. Only afterwards, once the user agrees to restart, does it ask about unsaved lyrics edits. If the user then cancels that question, the settings are already gone, even though the program keeps running. The editor's question should come before anything is deleted, so that Cancel leaves the settings exactly as they were. If the restart is then declined or fails, edits the user chose not to save should still count as unsaved when the program really ends.

In playSet_Resume_Click, the order today is this. It confirms with resetSet_Ask, calls del_Play_Set, asks resetSet_Done, and only then consults the lyrics editor through mayEnd. Cancelling the editor's question at that point returns with the store already wiped, so the cancel has nothing left to protect. I'll move the mayEnd check to just after the first confirmation and before del_Play_Set. That way a Cancel returns with the store untouched. Keeping the check after deletion and trying to roll back would be worse, because nothing here keeps a copy of the old settings.

Moving the question earlier brings its own problem. When the user answers No, mayEnd clears m_modified because it assumes the program is ending. But several paths can still leave this copy running: the deletion can fail, the user can say No to resetSet_Done, or the later restart steps can return early. The edits would then be silently treated as settled. So the editor needs a way to take back that drop. I'll add endCalledOff, which restores m_modified only if mayEnd dropped the edits for the end, tracked by m_droppedForEnd. Every place that resets m_modified (copyFromDesktop, markEdited, addFile_To_List, saveTo) must also clear that flag. A qScopeGuard calls endCalledOff on every early return and is dismissed just before the splash unload, once the new copy has started. The editor is held in a QPointer in case it is gone by then. A test should check two things: Cancel leaves the registry file byte for byte unchanged, and a second restore answered No to the editor and No to the restart keeps the program running with the edits still unsaved.